When the server ends the gateway's connection, the step stops and the operator has to connect again by hand, unless the connection string names failover servers. This happens when an administrator kills it, an idle connection is closed, or the server restarts. The same applies behind a load balancer, where one address reaches several servers. The gateway should reconnect by itself and carry on, and tell the monitor it did. It must not silently rerun a statement whose open transaction was lost.

Today `reconnectsBySelf()` is true only when there is more than one server, so with a single address a lost connection ends the step. Reconnection itself already walks the servers starting one past the one left, and wraps round to `left` last. With one server, that last try is just the same server again, so allowing self-reconnection whenever any server is configured makes a plain killed connection recoverable. The notice then has to say something true. When `index == left`, the right message is "the connection broke, I reconnected and work goes on", not "server X no longer answers, continuing on server X". The startup line showing the server in use should still appear only when there really are failover servers, so that caller needs a separate `hasFailoverServers()`. Behind a load balancer the address doesn't say which machine answered, so after `serverReady()` I'll ask the server for `@@hostname:@@port` into `identity_`. If that fails, the open counts as failed.

The risk is replaying a statement in the wrong context. Today `execute` only rules out retries while a unit is open. Now that retrying is far more common, a non-transactional statement run while a transaction begun earlier is still open (`inTransaction()`) must not be retried either. Its earlier work died with the old connection. I capture that flag before executing, because afterwards the transaction state may already reflect the loss. Tests need to cover three cases: a KILL followed by a rerun on a new connection ID with the reconnected notice; a server that is truly gone, shown once with no notice (which needs a relay that can refuse connections); and an insert inside an open transaction that is not rerun.